Files written with the H.264 compressor are not repeatable. Every other compressor's output never depends on the machine it runs on, but x264 is left to pick its own thread count. It follows the CPUs the process may use, so the same clip gives different bytes on different machines, and the comments even say its bytes vary from run to run. H.264 output should depend only on the input and the frame size, like the others. Cinepak's strip setting should also fit the frame size.

Today the Threading enum has None, Frames and FixedSlices. The H.264 recipe uses Frames, and that setting's comment admits two things: x264 runs as many threads as the machine has, and its bytes vary even on one thread. The reason is that x264's frame threads shape the stream, and if the count is left to x264 it follows the CPUs available. Frames suits libavcodec's frame threads, which code each frame whole. It is the wrong category for x264. The fix is a new mode, FixedFrames, that takes its count from countFor(width, height), the same size-only hook FixedSlices already uses. I can reuse that field rather than add a second one, and I will update its comment to say it gives the thread count for FixedFrames. In SetThreads, the new case sets frame threading with exactly that count. The header comment on Threading then loses its x264 exception.

Cinepak has a similar size question. Its recipe pins max_strips=1 through the static encoderOptions string, but a good strip count depends on the frame size, to keep each strip under 64 KB. A static string cannot express that, so I am adding a sizedOptions function pointer. It returns extra "name=value" options for a given width and height, applied after encoderOptions, with nullptr meaning none. ApplySettings calls it with the context's size.

Tests should pin down that an H.264 encode of one clip gives identical bytes whatever thread limit the process has. They should also check that Cinepak's strip options follow the frame size.